The about window, program options and project options tests each carry their own copy of the same loop. It presses every Ctrl+Tab/Ctrl+Page key from every tab stop on every page and checks the resulting page. The copies are already drifting apart in trace text and extra controls. I want one shared way to express "press the page-switching keys everywhere" so that each test states only what is specific to it.

Right now each test loops over pages and collects test::TabStops for the page, asserting there is at least one. Two of them append controls that sit below the tab widget: chkDefault and btnOK in project options, btnCancel in program options. Then, for each control and each entry in test::kPageKeys, the loop resets the page and activates the window. It focuses the control, asserts focus, sends the key with QTest::keyClick, and checks currentIndex against test::PageAfter. Beyond that shared part, the project options test also checks that focus stays inside the current page. The program options test treats hkProgramActivateShortCutPB specially: it captures non-Tab keys as a hotkey, so the page must not change and HotKey() must match. The SCOPED_TRACE strings differ between the copies.

I'll pull the shared part into a test helper. It takes the tab widget, a list of extra controls, and a callback that receives the page, the control and the key after each press. The setup, focus assertion and trace live in the helper, so every test gets the same diagnostics. The expectations stay in each test's callback. The about test's expectation is just PageAfter, with no extra controls.